The test suites each parse EDIFACT text into segments through their own helper. Most use messages_text::segments_of, and at least one uses edifact_text::parsed. Two helpers do one job and can drift apart. I want every test, including the platform header tests, to turn text into segments through one shared helper, so the tests agree on how text is parsed.

Today this platform test reads interchange headers through messages_text::segments_of. The UnbHeader parameterised case and the HeaderPartiesAndReferences test both pass a UNB string, take the resulting segments, and hand the first one to InterchangeHeader::from_unb. The semantic rule tests do the same kind of conversion through edifact_text::parsed. Keeping a second copy of essentially the same logic is the real problem, because the two can quietly start to disagree about escapes or separators. I am moving every caller onto the shared edifact_test::parsed, which lives in the edifact test directory, and this file includes it as "../edifact/parsed_segments.hpp". I choose this over keeping segments_of as a thin forwarder because a forwarder would still leave two names for one thing.

The change here is mechanical: swap the include and the two call sites. The messages, mscons, dispatch, core, records and utilmd tests need the same swap. Once nothing includes messages_text.hpp, it can probably be deleted, but I still need to check for other users first. The existing assertions are the check. The UNB case should still produce exactly one segment, and the sender and qualifier fields should read back the same. If parsed differs from segments_of on escapes such as "?+", the UTILMD DTM fixtures should expose it.